The handle templates carry constraints on their interface-pointer constructors only to cope with a value type that is its own interface. That special case complicates both handle classes. The constructors should be plain, and everything that uses the handles should still build and behave the same.

Today `CBasicHandle` and `CWritableBasicHandle` each have two explicit constructors. One takes a pointer to `C`. The other takes a pointer to `I` and casts it to `C` with `static_cast`. The second is constrained with `requires(!std::is_same_v<I, C>)`, and a comment says a value type that is its own interface, `CHandledValue`, gets only the first. Without that constraint, an instantiation where `I` and `C` are the same type would declare the same constructor twice. I want to drop the constraint and the comment and keep both constructors as ordinary members, with the same cast as before.

The risk is that some instantiation still has `I` equal to `C`. That would now fail to compile instead of quietly falling back to one constructor, so before I do this I need to check how `CHandledValue` and any other self-interfaced types instantiate these handles. A failed build is an acceptable way to surface a leftover case. Behaviour for distinct `I` and `C` is unchanged, so the existing handle and sky box tests should keep passing. What needs pinning down here is mainly that the whole project still builds. I also plan to check that no call site relies on the removed overload set.